When I write settings to a controller that sits on a bus (several controllers sharing one port, each at its own address), the "check before writing" view compares against the wrong controller. It picks the first controller read with the same product code, often the one at address 1, so the "before" column shows another unit's values. The view also doesn't say which controller is being written. It should compare with the controller the write actually goes to, and its title should name that controller by port and bus address.

Right now LastReadTarget takes only a product ID. It walks the device entries in port order and returns the AsRead block of the first one that came from the device, was read completely, and has that product. WriteChangeList passes source.ProductID(), so any bus controller gets compared with whatever unit of the product was read first. On a bus that is usually the address 1 unit, not address 5. The function only ever sees a TCONFIG_BLOCK, so it can't tell which entry is being written.

I'll have both functions take the TDEVICE_CONFIG being written. If its BusAddress is nonzero, the entry itself is the write target, and it counts only if it was read from the device and has AsRead. Otherwise I keep the product search, but skip entries with a nonzero BusAddress, so a file entry never lands on some bus unit. Returning the entry, not the block, gives me the controller's Name for the title. I build the title with FormatText and msg::kAddressOf, putting the existing changes title and the name into it.

The restore choices caller only has a config block from a backup file. It will wrap that in a default TDEVICE_CONFIG, with address 0 and not from the device, so it goes down the product-search path as before. The header comments need updating. A test should put two controllers on one bus with a different BattOVP, select the address 5 unit, change its value, and answer no to the change view. It should check that the title is "写入前核对：COM3 #5" and that the one row's before value is address 5's own BattOVP.